The checksum writer has its own private rule for deciding when two paths name the same file, which it uses to keep the checksum file from listing itself. Other parts of the app, such as the tracks page, need the same "is this the same file" judgement. That rule should live in one shared place so every caller agrees, and the checksum output must stay exactly as it is.

Today `write_checksums` builds an identity for the destination with the file-local `_identity`. That helper takes the canonical file path, and when the canonical form is empty it falls back to the cleaned absolute path. The empty case matters because the destination checksum file probably does not exist yet. Each listed path is compared against that identity, so the output file is skipped even when it is reached through a relative path, a `..` segment or a symlink. The rule is useful beyond checksums. The tracks page, which already pulls in the platform paths header, probably needs it to spot duplicate files. Copying it there would let the two drift apart, so I am moving it to the shared paths module as `resolved_path`.

I need to confirm that `resolved_path` keeps both halves of the old logic: resolving symlinks for files that exist, and the clean-absolute fallback for files that do not. Without the fallback, a missing destination would compare as empty and could match nothing or the wrong thing. Tests should cover three cases: a destination inside the root given in a different spelling is still left out; a destination that does not exist yet behaves the same as before; ordinary files keep their sort order and relative names.